When several UI source files are compiled together in one translation unit, their file-local constants clash. kTextColor, for example, is defined in two files with different values. The dir-path control's background constant is too generic. Every file should build cleanly alongside the others.

The dir-path control defines kBackground (0xFFFFFFFF) in an anonymous namespace and uses it once, in OnPathDraw, to set the fill colour before filling m_rect. Anonymous namespaces keep names private to a translation unit. They do not help when sources are merged into one unit. Then two files that each declare kBackground, or kTextColor with different values, collide as redefinitions. kBackground is probably also used by another control, so I want a name tied to this control.

I could wrap each file's constants in its own named namespace. A simple prefix rename, kPathBackground, matches what the tree, ML-text, alert and command-editor files are getting (kTreeTextColor, kMLTextColor, kAlertOkButton and so on), and it keeps the call site readable. The value and the draw order stay the same. I still need to check whether any other file in this control uses the old name. The real test is a build with the files merged: it should compile, and the path bar should still paint a white background.